When the window is made very narrow and the splitter bar is dropped there, the bar can end up outside the two panes' span. After that, every later layout throws the bar outside its area and over neighbouring widgets, even when the window is widened again. The stored split should stay sensible.

On mouse release, Splitter computes the span between the left edge of leftPane and the right edge of rightPane, and it stores splitNum as the bar's x() minus that left edge with splitDen as the span. It does this whenever the span is non-zero. In a parent so narrow that its right limit falls left of the left pane, the bar's position can lie outside the span, or the span itself can be negative. The stored ratio then falls below 0 or above 1, and later layouts probably scale it back out, putting the bar outside the panes for good.

I'm fixing the value where it is saved rather than in each layout pass. I require a strictly positive span and clamp the numerator to 0..den with std::clamp, which means adding <algorithm>. A zero or negative span leaves the previous proportion untouched. A test should drop the bar in a too-narrow parent, widen the window, and check that the bar stays between the panes.